The helper that caps how large files can grow during a test lives only inside the archive-saving tests, so other test suites cannot simulate a full disk. It should be shared through the common test environment, so any test can make writes fail partway without the process dying.

Today the helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ is a class local to the archive test file, where one test uses it to make a save fail halfway. Other tests that want to check how code behaves when the disk fills mid-write would have to copy it. I want to move it into the shared test environment: declare it in the header, next to Mensaje_de, and put the constructor and destructor in the source file.

The behaviour must not change. The constructor sets SIGXFSZ to ignored before reading the current limit, then lowers only rlim_cur. The destructor restores the limit first and the signal handler second. I delete copying, because two destructors would restore the same state twice. The header needs sys/resource.h and the source needs csignal. The archive test should still pass: the earlier file stays intact when the save fails halfway.